Taking and saving the viewer's picture are methods on the viewer form, and saving to an unwritable path throws out to the caller instead of being reported like other errors. Capture and save should work from outside the form, with save failures shown in the usual error report. Every test that compares a picture against the viewer's frame, including the render tool tests, must keep checking the same thing.

The render tool tests run the command-line renderer through Render and compare its output with the frame the viewer draws. There are three comparisons: mesh.png, map.bmp after switching to the 2-D filled spectrum view, and t.png for each stored turn against a fresh TForm1's KestoForm. Each one reads the frame with k_->CaptureFrame() or viewer.KestoForm->CaptureFrame() and allows a MaxDifference of at most 2. Once capture leaves the form and becomes a call that takes the form, as Capture(*k_), these call sites have to follow. I could leave CaptureFrame in place as a forwarding member so that this file stays untouched. I would rather have one way to take a frame, so the picture, mouse-key and long-work tests, which switch to Capture and Save, and this file all go through the same code that a saved picture uses.

Nothing else here changes. The 640x480 size check, the tolerance of 2 and the per-turn message stay as they are, so the test still pins that the renderer matches the viewer within that bound. The viewer built from an ini file only needs its KestoForm passed by reference. The main behaviour change, where an unwritable path gives an error report instead of a std::runtime_error, is checked in the picture tests, not here.